The simulated-services test file covers more than it needs to, and misses one thing the host commands depend on. It repeats checks of the conversion services' fault shapes and of the feature manager's reported state, which probably already run through the pac transcript and the key-rule tests. Meanwhile, the IPv6 test never checks that normalising an address in place leaves no stale bytes after the new text. I want the file narrowed to the key-encryption service and the IPv6 normaliser, with the normaliser's tail-clearing behaviour made explicit, so each behaviour is tested in one place.

The file opens with a comment saying it covers the simulated key-encryption service, the IPv6 normaliser and the feature manager. Besides the type-7 round trip, it has conversion_faults_take_every_failure_shape and features_report_their_state. The first injects faults into radius_new_security_conf_encrypt and radius_new_security_conf_decrypt and checks the failing-rc, null-block and empty-block shapes, and that a fault hits only once. The second checks that fm_cmi_get_feature_status reports 2 before the feature is set, 1 after radsim::set_feature, and carries an injected error code. I believe the pac transcript and the key-rule tests already exercise these paths through the code that actually uses them, so a second copy here mostly ties the file to simulator details. I still need to confirm that those suites really do hit each fault shape, including the empty block, before I drop these two tests. The same narrowing is happening in other files: the output channel's command-id test goes, and the global-config store test becomes a plain read.

With those two tests gone, the file no longer calls anything from platform/system_services.h. That include can probably go, once I confirm that the radsim helpers the remaining tests use come from another header. The opening comment should then describe the narrower scope and say where the feature manager and the fault shapes are tested instead.

The gap I care more about is in ipv6_addresses_normalise_in_place. Each case copies the given text into a fixed buffer with std::strncpy, runs aaa_server_normalize_ipv6_addr, and then compares validity and the resulting string. A normalised form is often shorter than what was typed. A normaliser that rewrites only up to its new terminator would pass the string comparison while leaving the old characters sitting after the NUL. The host commands work with that buffer as a whole, so stale bytes there matter.

So, after the existing checks, I want each case to measure the string length and require every byte from there to the end of the buffer to be '\0'. std::count over that range, compared with sizeof address minus the length, expresses this directly and reports one failure per case, naming the given text. std::count returns a signed difference type, so I cast the expected count to long to keep the comparison clean. The test needs <algorithm> for std::count and <cstring> for std::strlen. The file already calls std::strncpy without including <cstring>, which is probably working only through a transitive include.

The check runs for invalid cases too, not just valid ones. Whatever the normaliser leaves in the buffer after a rejection must still end in a cleared tail. When the normal form is exactly as long as the input, the check is trivially satisfied, which is fine. The cases that matter are the ones where compression shortens the text, and the existing case table should already contain some of those. If it does not, I will add one.